In the Qt windows, the input method's candidate window sits over the whole first responder and not at the caret. Changes to a window's alpha are only picked up when the window is ordered, so later changes never reach the screen. The cursor the views set is never shown. The input method should follow the caret, and alpha and cursor should stay current.

Right now windowDidChangeOrdering calls takeWindowTitle and setWindowOpacity itself, and only for windows that are not overlays (isOverlay is true for a parented window without the Titled style). Paint only re-applies the title, so an alpha change made after ordering never reaches the widget. I'll merge both into a single widget method, takeWindowAppearance. It already returns early for widgets that aren't top-level, which replaces the isOverlay check here. It compares opacity with a small tolerance so it doesn't call setWindowOpacity on every paint. Both ordering and paint will call it.

For the caret, the view layer has no notion of carets, so the backend can't compute one itself. I'll add caretRectangle(window), which forwards to a query the shell installs and returns nullopt when no query is set. In that case the widget falls back to the first responder's visible rectangle. Tests should cover the fallback when there is no query, the caret rect being used in inputMethodQuery, and opacity updating on repaint.